Every single-page form layout (rapatriement1, contrat1, recrutement, the annexes, and others) repeats the same dozen lines. Each one fills in name, caption and sub-detail band, builds the page layer, and forwards the builder's problems. The copies are drifting apart in small ways. I want each form to state only what is specific to it, and the result must not change.

Today rapatriement1 builds a ReportLayout by hand. It sets name and caption to "rapatriement1" and takes subDetail from Letterhead::band. It then pushes pageRows through a LayoutBuilder, copies the elements into pageLayer, and appends page.problems() to the caller's list. The other forms do the same, but a few differ in small ways: which band they use (the letterhead, an empty ReportBand, or StateHeader), and extra element groups such as DewReceptionBox or ProcessingGrid before or after the rows.

I'll move the common shape into a shared FormLayouts::onePage. It takes a name, a caption, a band, and an ordered list of element groups. LayoutBuilder::elementsOf will turn the rows into elements and report problems straight into the list. I'm choosing this over a builder with optional hooks because the list keeps each form's ordering explicit.

Problems still have to be appended. Group order has to stay the same, since demandeApt puts the rows before the grid. Fiche still needs walksRecords set after the helper returns. Name and caption are separate arguments so anx_01 can keep "Annexe 01/02".

A test should compare each layout's name, caption, band height, pageLayer element order and problems list against the current output.